In the log-field tests, the fixture strings that imitate fixed-width database columns are built through a small local padding helper in the anonymous namespace. That helper is an extra piece of indirection for something the standard library does directly, and a reader has to check it to know exactly what the inputs look like. I want those inputs written so their content and width are obvious right where they are used, with the helper gone. The tests must keep checking exactly the same things: same values, same lengths, same expected output.

Today the anonymous namespace holds `Ch` and `Padded`. `Padded` takes a string, resizes it to n, fills with spaces and returns it. It is called in three places. One is `Padded("", 64)`, the mode text that is empty as the fixed column returns it, in `ChangeLogWhatAndChangedTo`. Another is `Padded("", 255)` for an AF list made only of blanks in `ExtendedLogTexts`. The last is `Padded(std::string("A") + char(1) + char(115) + char(204), 255)` for the AF field of the extended row `r`. Each of them uses the helper only to append a known number of spaces, so each call can be written out in place.

The two empty-input calls become `std::string(64, ' ')` and `std::string(255, ' ')`. Those produce the same bytes as resizing an empty string with a space fill. The AF field has four leading characters: 'A', char(1), char(115), char(204). To keep its total length at 255 I append `std::string(251, ' ')`. I have to get that count right, because the test reads the AF bytes from this column and a wrong width could change what the decoder sees. I could have kept `Padded` and only renamed it, but one `std::string` constructor per site is plainer and shows the width directly. After this, `Padded` has no callers and can be deleted. `Ch` stays.

No behaviour or assertion changes. The existing expectations are the check. The blank 64-character mode must still show nothing, the blank 255-character AF list with AFS 5 must still print "|", and the decoded fields of `r` must still match the expected strings. If the tests still pass with identical expectations, the inputs are byte-for-byte the same.